Translated words around players' names (Chinese, for example) are measured wrongly, because the menu text measurer only understands the engine's 8-bit Windows-1251 text. Screens then fit and shorten those labels badly. The measurer should measure UTF-8 text correctly, and it should keep measuring the names the fields store.

Today TTextMeasurer::Width takes 8-bit text. It caches each width in widths_, keyed by size and the raw bytes, and measures through font_.TextWidth. The fitting code, meaning FitSize and Shorten, now deals in UTF-8, because translated words surround the names. The font can measure UTF-8 through TextWidthUtf8. So I am adding WidthUtf8 as the real measuring path. Width stays for 8-bit names and converts them with Cp1251ToUtf8 before handing off to WidthUtf8.

With one path, the cache has a single key space: size plus the UTF-8 text. The same name reaches the same entry whether it came in as 8-bit or UTF-8. I am noting that in the comment on widths_. A test should check that Width on a Windows-1251 name gives the same result as WidthUtf8 on the converted string. It should also check that a non-Latin UTF-8 string measures wider than zero.